The settings dialog's KAVR3HR tab and its plate-type XML buttons do nothing useful yet. Operators cannot connect to the KAVR3HR companion program, test the link, send an ID, or request a picture, measurement or graph and see the answer. They also cannot export a customised plate type as XML to the output hot folder or import one from the input hot folder. Both features should work as on the old form, using the same INI keys (HOST, IMGEXCHANGE). The companion exchange feeds measurements into analysis, and XML exchange is how plate types move between installations.

Today the dialog class declares BuildCompanionTab and ConnectPlateTypeXmlButtons, but it has no members for either feature. It has no controls, no click handlers and no state. The tab can be built and the buttons wired, but nothing holds the host address, the exchange mode, the connection, the received lines or the last picture. Nothing turns a list entry into XML or reads one back. Closing that gap is mostly about giving the class the right shape.

For the companion link I keep the controls as public members under their form names: IPAddressEdit, ImgExchangeGrp, Flash, TCPIPReceive, TCPIPImage and the eight buttons. Each button gets its own Click handler, so the behaviour maps one-to-one onto the form. The connection itself is a forward-declared TCompanionLink, IdTCPClient1, which probably needs its own header. A QTimer drives the 500 ms poll while connected. Waiting only on that timer would make GetKAVR3HRImg untestable, so I add CompanionPollDue. It runs the poll whenever 500 ms of the pump's clock have passed since lastCompanionPoll, so a wait on a fake clock still sees answers. KAVR3HRImgReady marks that an answer came in since the last request. GetKAVR3HRData relies on the DATA line being the memo's last line.

One edge case is write-back. LoadCompanionDefaults fills the host and exchange controls from the INI. Without the loadingCompanion guard, the change handlers would immediately write the same values back. SendCompanionRequest centralises how a request looks under IMGEXCHANGE 0 ("TCPIP") versus 1 ("Path"), so the three request versions don't each branch on it. ShowCompanionPicture returns false, with an error shown, for an unreadable file, so a bad path can't leave a stale image looking current.

For plate types the settings slice that creates the real buttons and list boxes hasn't landed. I declare those members and SetCPTypes as placeholders, marked as such. PlateTypeListBox finds the list of mode 0..3 by name rather than through those members, so it keeps working once the real controls exist. CustomList returns the main window's list and count as a pair, with nulls for any other mode; callers must check for that. That is why I include <utility>, and Analyze_Model.h for TPlatetype and TPlateTypeList. The return codes matter: UpdatePlateTypeListXML returns the index, -1 when nothing changed (including a declined replace question), and -2 when the list is full. ImportXMLPlateType also returns -1 when no file is chosen. UpdatePlateTypesXML returns false for a missing file, an unreadable file, one with no PLATETYPE, or one for another page. ImportXMLPlateTypeClick saves the lists only when one changed.

Outside this class, the main window needs WritePlateTypeXML. It fills the dialog's XMLMemo for one type, with the gain relative to aGain, which ExportXMLPlateType probably uses. The implementation file has to define everything declared here. BuildCompanionTab and ConnectPlateTypeXmlButtons have to connect the new handlers.

Tests should cover several points. The per-mode filename prefix on read, and rejecting a file for the wrong page. Add versus replace-after-question, with -1 on refusal. The -2 result on a full list. Nulls from CustomList outside 0..3. On the companion side: a GetKAVR3HRImg wait completes under a fake clock via CompanionPollDue. Loading defaults doesn't write the INI. The request form follows IMGEXCHANGE.